Every relation lookup in the SQLite store goes to a reader connection. This includes the hub's check before each message is sent. The result is that the network thread can never answer from memory, and each `send` pays for a database read. Relations should be served from memory when they are already known. They must stay exact when invitations, accepts, unlinks and blocks change them. A second server writing the same database file should be refused at open time, because it could otherwise leave stale answers unseen.

Right now `SqliteStore::relation` always runs `read_relation` through the reader pool. No override answers the Store's `relation_at_hand`, so the hub probably has to send every message down the pool path. I want to keep a `RelationCache` member in the store. `relation` checks it first. On a miss it notes the cache's generation, reads, and keeps the result only if that generation still holds, so a write that lands during the read is not overwritten with old data. `relation_at_hand` only looks in the cache and never touches the database. Every writer of relation state must call `forget` on the pair after its `write`: invite, accept, unlink, block and unblock. It has to run even when the write fails, because a failed batch may still have changed something. Other writers, like account removal, still need a look to see whether they also touch relations.

A cache in memory is only correct if this process alone writes the file. SQLite's locks don't give that guarantee, so I take an exclusive non-blocking `flock` on the file at open. If the lock is refused, I report "in use by another server". The fd is held in a move-only `FileLock` that the store owns, and it closes on destruction. I chose flock over a lock row inside the database because the system drops it when the process dies. Tests should pin three things: a second open of the same path fails, a cached relation updates after each mutating call, and a read racing a write does not cache the stale value.